When secret masking is turned on, secrets are masked in outgoing requests, but the access log can still record them in plain text: in logged commands, failure messages and replies. Anything masked in requests should be masked in every log record as well, so no secret reaches the disk.

Right now entry_point initialises the log with the configured path and hands the access logger to Program. Nothing rewrites what the logger writes, so any record body that carries the secret key or the OpenAI API key goes to the file as is. That covers command text, error text and model replies. Masking each call site would be fragile and easy to miss. The logger already sends every record through write_record, so I'm giving Logger a filter, set with set_filter, that rewrites each body before it is written. In entry_point, right after init_log and only when conf->mask_secrets() is true, I install a lambda. It captures the own secrets by value, meaning the secret key tagged kOwnSecretKey and the API key tagged kOwnApiKey, and returns mask_secrets(body, own).text. That applies the same masker that requests use.

The filter must see the whole body, and that includes the failure text in an ERROR record, because a secret can show up in the exception message. A test should check that an INFO body and both parts of an ERROR record come out rewritten, and that the raw string never appears in the file. I still need to check how mask_secrets handles an empty secret key or empty API key, since either may be unset. I also need to confirm that write_record applies filter_ only when it is set.